The Details window opens wherever the window system puts it, often on top of the main window and covering the controls. On its first opening it should appear beside the main window, to the right or else to the left, if there is room on that screen. After that it should stay wherever the user has moved it.

Today ControlWnd::ResultsDetails_Action un-minimises, shows, raises and activates the Details window. Nothing sets its position, so the first show lands wherever the platform chooses. I'll add a one-shot placement, guarded by a placed_ flag, that runs just before show. Keeping it one-shot leaves later shows where the user left the window. The geometry goes in a static besidePosition that takes the main frame, the frame size and the available area, so it can be tested without a real screen. It tries right first, then left, with a small gap. It clamps the top into the available height and returns nullopt when neither side fits.

Before its first show the window has no frame yet. I estimate the frame from the main window's frame minus its client geometry. Tests should pin down right, left, neither side, clamping at the bottom and top, and a window taller than the screen. A live test should check that the window sits beside the main window, and that a second placeBeside call doesn't move it.